The service table lists a websocket runtime named "websocket_runtime" with the WEBSOCKET tag. It has no entry point, though, so enabling it does nothing and the websocket side of the system never starts. It should launch a real websocket service like the other runtimes so clients can connect.

The services array holds seven ServiceEntry records. Each one pairs a runtime name and tag with a function pointer and a boolean. The websocket entry is the only one with nullptr as its function, while config, observer, gateway, gpio and dxl all point at their module's run or main. Whatever walks this table probably skips a null entry or cannot start it. So the websocket service is declared but inert. The fix is to include the websocket module's header and point the entry at websocket::main, keeping the name, tag and true flag unchanged. I use main instead of run because that is the entry point the websocket module exposes, the same way dxl does. I still need to check that its signature matches the pointer type ServiceEntry expects.

The array size stays at 7, because no entry is added. The build probably has to link the websocket library into this target, so that needs a look. A test should confirm that starting the runtime for WEBSOCKET actually invokes the websocket entry point. The camera simulator now records the handshake together with the answer and status in force at that moment, inside one update. A test that changes the answer after seeing handshake N then affects only handshakes from N + 1 on. That lets websocket connection tests assert handshake behaviour without races.